The value-position constants for voice mode, VCA EG source and filter Mod3 source include names that nothing references. That dead code triggers unused-constant warnings and clutters the table. Trim the list to the positions the code actually uses, and keep a note saying what the other envelope value means.

The block of value positions currently declares Mono, Legato, Duo and Poly for voice mode, EgAr and EgAdsr for the VCA EG source, and ModAdsr and ModAr for the filter Mod3 source. It looks like only Mono, Legato, EgAdsr and ModAdsr are ever compared against parameter values. The others are probably unused and produce warnings under strict builds. Before deleting Duo, Poly, EgAr and ModAr, I need to grep the project for each name to confirm that none of them is referenced, including from other files that might include this header.

I'm removing the dead names rather than silencing the warnings with attributes, because keeping constants that no one reads invites drift. The meaning of the other envelope value is not obvious, though: 0 is AR for the VCA source, and 1 is AR for Mod3. So I'm writing that into the comments next to EgAdsr and ModAdsr so the mapping stays documented. The other constants in the block don't change. This is a pure compile-time cleanup, so a test only needs to confirm that the build succeeds with no new warnings and that behaviour doesn't change.